The figure-edit tests check the same behaviour twice. One test covers a confirmed text edit feeding the template and a cancelled one changing nothing. A second test covers long and short texts going back into the record whole. Both build their own text figure and dialog. This makes the suite longer to read and maintain, and neither test checks everything. The cancel path is never checked for stray bytes in the record, and the length cases never check the template. I want one compact, table-driven test that covers confirm and cancel together.

Today there are two tests, and they share two small helpers. addText builds a TextRecord with a font and data and appends it as a Text figure. textDialog wraps a callback into a FigureDialogs. The first test edits "\"Hello\"" at font 4 into font 2 and "\"Edited\"". It confirms that editFigureInDialog returns true, that the record decodes to font 2, and that templates.text took the font and data. It then cancels an edit and compares the record bytes and template fields against saved copies. It ends with a rectangle figure, which the text-only dialog set leaves alone. The second test loops over three length cases. It asserts that the decoded data matches and that every byte from kDataOffset plus the text length up to kRecordSize is zero.

The problem is overlap more than a defect. Both tests exercise the same call with the same kind of dialog. Each checks only half of what matters for any given edit. The length cases never look at the template. The confirm and cancel case never checks the zero padding, so a cancel that rewrote the record with leftover bytes would only be caught by the raw Record comparison. Other tests are being merged the same way, such as the font-letter tests and the dialog data-field tests. So I want this file to read as one statement of the rule: confirmed edits go back whole and feed the template, and cancelled ones do not.

The table gets a confirmed flag next to before and after. The Hello/Edited pair becomes a confirmed row. The three length rows stay: the 67-character text unchanged, the 67-character text shortened to "\"short\"", and a short text lengthened to the last byte. A cancelled row maps "\"Kept\"" to "\"Gone\"". Every row builds its own FigureList and a fresh FigureTemplates. The figure is built inline from a TextRecord aggregate rather than through addText, so both helpers can go. The dialog callback checks that it starts from c.before, sets font 2 and c.after, and returns c.confirmed.

After the call, the expected text is c.after when confirmed and c.before otherwise. The zero-padding loop runs against that expected text, so the cancelled row gets the padding check for free. The template checks compare against font 2 and c.after when confirmed. When cancelled, they compare against a default-constructed FigureTemplates. That works only because templates is fresh per row. The old cancel check compared against a template already changed by a confirmed edit, which was a slightly different claim. I accept the default comparison as equivalent for "cancel changes nothing".

Two things get weaker. The old test asserted that the dialog saw font 4. The new callback only checks the data, so the starting font is no longer pinned. The rectangle check, where a kind without a dialog returns false, is dropped here. I still need to look at whether another test covers editFigureInDialog refusing kinds that have no dialog. If nothing does, I should keep a small assertion for it.

The test needs to pin down a few things for every row. The return value must equal the dialog's answer. The decoded data must be the expected text, and every byte past it must be zero up to kRecordSize, including when the old text was the full 67 characters and the new one is short. The template must move only on confirmation.